The benchmark file only times the line-by-line counting path, with a divide-only baseline next to it. Counting is also done on a whole text at once, the way korva-count and the window use it, skipping lines that cannot count. That path has no benchmarks, so we cannot see what skipping buys or watch for regressions. We want it timed for both the Sabo and Pluen counters, on the realistic and the dense report shapes, and reported in throughput next to the existing numbers.

Right now the file has a CountLines template that, for each iteration, feeds the Reports(shape) text into a tally and records bytes processed as iterations times text size. There are Sabo/Pluen benchmarks for Realistic and Dense, plus DivideOnly. SaboTally and PluenTally are gaining an AddText entry point. Sabo's version goes through ForEachLineNamingBuildings and Pluen's through ForEachLineOpeningWithKeyword, and a fingerprint scan with an AVX2 path sits behind them. That path is the whole reason for the work, so it needs numbers.

I'll add a CountText template beside CountLines. It builds a fresh Tally per iteration, calls AddText on the whole text, and passes tally.Lines() to DoNotOptimize so the result isn't optimised away. It sets bytes processed the same way, so the figures compare directly with the line-by-line runs. Then I add four thin wrappers: SaboText, PluenText, SaboTextDense and PluenTextDense. I register them in milliseconds like the rest and put them before the existing registrations. I'm not adding a separate text-only baseline; DivideOnly already shows what plain splitting costs.

Dense matters because there the skipping probably helps least, so it guards against the fast path losing on line-heavy input. Correctness isn't a benchmark concern. The tests covering it compare AddText against the line-by-line oracles on random texts, and check that every building is found at every seventh offset, from 0 to 77, in a long line. No other code has to change for the benchmark itself.